The serial-line tests do not check the connect button. Pressing it should open the port and set the caption to "断开". It should also disable both port lists until the link is closed again. Without a test, that behaviour can break unnoticed.

The serial-line fixture already covers the job buttons and the aging timer, but nothing presses control 1003. That button opens and closes the link, and the user needs its state to be visible. While the link is up, the caption should read "断开". The two lists, 1000 and 1001, should be greyed out so the port cannot change under an open connection. After a second press the caption should go back to "连接" and both lists should be enabled again. I want one test that clicks the button twice and checks the state after each click. The checks are dialog_->Link().Connected(), the button text via ItemText, and IsWindowEnabled on both lists.

Checking only the caption would miss a mismatch where the label flips but the link stays closed. Checking only the link would miss the UI locking, so the test asserts both. The second click is the edge case that counts: disconnect has to undo every effect of connect. It probably depends on the fixture starting with a port the test link can open. I still need to confirm that in the setup, and that 1001 begins enabled there.